The Rust and Python fit checks each carry their own identical handling for brackets and other punctuation: an opening bracket starts a level, a closing one ends it and counts as an operand, and anything else links operands. Because the logic is copied, a fix made in one scanner can silently miss the other. I want this handling to live in one place that both scanners share, with behaviour unchanged for both grammars.

Both `rust_fits` and `python_fits` end their per-byte dispatch the same way. An opening '(', '[' or '{' calls `estimate.open(c)`. A closing ')', ']' or '}' calls `estimate.close(c)` and, when that returns true, follows with `estimate.operand()`. Any other byte calls `estimate.link()`. Every branch then advances `i` by one. The two copies match exactly, so I'll move them into a single free function taking the byte and the `Estimate`. I'll put it after the `Estimate` class so it can use `open`, `close`, `operand` and `link`, and add a short comment saying it covers the leftover bytes of either grammar.

Each scanner's final `else` then calls the shared function and still does `++i` itself. That keeps the index handling in the loops, where the other branches also move `i`, and keeps the helper free of any position state. The earlier branches for strings, identifiers and numbers stay in each scanner because they differ by language. Nothing visible should change. Tests should pin that for both grammars: nested mixed brackets, an unmatched closer, and an operator between operands should give the same fit results as before.